The document model that tests follow the window against has no New action, so sequences where the user starts a new map cannot be checked. When the map being left was itself made by New, the checked way out saves it as if it already had a file, whereas the window saves it under the name it proposed. Quiet-save notes also do not say which file took the map, which now matters because a new map whose recovery copy fails lands in a real file. The model should match the window in all these cases.

In `LeaveMap`, `Way::Checked` always calls `doc_.Save()`. A map made by New has no known file to check against, so this probably does not match what the window does, which is to save under the name it proposed. I'll make the checked way call `doc_.SaveAs(doc_.FileName())` when `doc_.IsNew()` and keep `Save()` for the rest, still passing `theirsKeptAt` to `TellNotes`. The overwrite and beside ways stay as they are.

`New(answer)` follows the shape of `Switch`: it pauses keeping, decides whether the current map can be left, and resumes keeping at the end. With no map there is nothing to leave. A new map is left without asking, through `doc_.KeepAsRecoveryCopy()`, reported with `Told` and `KeptAsRecovery()`. If even that throws, I only trace the error and stay on the map. A map with a file goes through `LeaveMap(answer)`, the same way Open leaves it. Once the map is left, `EndBranch(BranchEnd::Left)` runs, then `MakeNew` with `world_.mapPath[2]` and root "C:new map", then `Loaded(2, "made")`. I could reuse `LeaveMap` for new maps too, but the window does not ask about them, so the model should not either.

There is an edge case: a second New, or a New after one was put off, lands on the same path, which already has a recovery copy. `MapDocument::MakeNew` now checks `recovery_.Has` for that path, so the earlier copy joins the backups instead of being treated as this map's own. For the quiet-save trace, the `File` case can now be a new map written to its proposed path or beside it, so I'll log `NameOf(result.path)`. Tests should cover New twice in a row, New over a map that has a file with each answer, a checked leave of a new map writing to the proposed name, and a quiet save with a failing recovery home.